Pain scores are missed whenever a bracket sits between the label and the score, as in "Worst Pain (past week): 7", "Pain intensity (NRS 0-10): 6" or "Pain (L knee): 5". Only a bracket naming current, worst, best or average is understood today. Scale legends cause the opposite problem: in "5/10 (0 = no pain, 10 = worst imaginable)" or "where 10 is the worst pain, she says 6", the ends of the scale can be read as scores. I want the bracketed forms extracted. Brackets that point to the past or to a goal should still yield nothing, and a legend should never yield a score.

Inside painScores, the kPainScoreSource pattern lets one optional bracket follow the label, and only if it opens with current, worst, best or average. That bracket may carry a comma and a short span, possibly with a duration. Any other bracket breaks the match, because the digit must come after only separators, filler verbs and qualifiers. So "Pain (L knee): 5" and "Pain intensity (NRS 0-10): 6" produce nothing, and "Worst Pain (past week): 7" is lost even though the prefix capture already recognises "worst".

I'll add a second choice in the same optional slot: a bracket of 1 to 30 characters that contains no parentheses, newline or semicolon. A lookahead requires that it be followed, after optional whitespace, by a colon or equals sign. Without that anchor, a bracket in running prose could glue a label to some unrelated number. The bracket must also not open with current, worst, best or average, so those still go through the existing branch that captures the qualifier. Its contents must not contain ago, prior, previous, initial, ie, eval, admission, goal(s), target(s) or expected. Those words mark a past value or a goal, and accepting them would report a baseline or target as today's pain. Digits stay allowed inside the bracket, so "NRS 0-10" passes. Because this branch captures nothing, the qualifier comes from the prefix when one exists. Otherwise it defaults to current, which matches the expected "pain.current = 6".

Legends are a separate problem. In "0 = no pain, 10 = worst imaginable", the fragment "pain, 10" already matches the score pattern: the label, separators and then a digit. The sentence "on a scale of 0 to 10 where 10 is the worst pain, she says 6" reaches 6 through "pain, she says". Adding more exclusions to the score pattern would be fragile, and painLabelledSeries and the other passes would still see the same text. Instead, I'll have a new painScaleLegends pass that runs first and calls acc.block on each legend span, closing that region to every later pass. I'm assuming block makes later matches that overlap the span get rejected. I'll check that in Accepted before relying on it. The pass goes through plan.forEachMatch with kTenWord as its prefilter. That name probably stands for a cheap check for "10", which every legend alternative contains, and I should confirm that it fits.

The legend pattern has three alternatives. The first covers a full "0 = no pain … 10 = worst" pair with a short gap between them that contains no digits or brackets. The second covers "where/with/and 10 is the worst …". The third covers a bare "10 = worst/most/max pain imaginable/possible/ever". The trailing [a-z ]{0,30} extends the block over words like "pain" but stops at punctuation. In the "she says 6" sentence, the block ends at "pain", and the score match starting on that word overlaps the block.

On edge cases: "Pain rating: 5/10 (0 = no pain, 10 = worst imaginable)" must still give 5, since the score sits before the legend. "Pain rating (0 = no pain, 10 = worst imaginable): 4" must give nothing. That legend is longer than 30 characters, so the bracket branch cannot take it, and the block also removes the inner "pain, 10". Giving nothing is the intended result, because the score would be ambiguous.

The tests should pin the three accepted bracket forms. "Pain (2 weeks ago): 6" and "Pain (goal): 2" must stay empty. All three legend sentences should be covered, and the existing PainSaidInOtherWays cases should keep passing unchanged.